Pressing Enter in a dialog clicks whatever push button holds the focus. That focus is often accidental: the button was clicked last, or Qt gave it the focus when the control that had it was disabled. In the semi window, Enter means "next tone". If the Save button holds the focus, Enter opens the save dialog instead. Enter should belong to the window. It should run the default button's command, or OnOK when there is no default button, whichever control has the focus. Space and mouse clicks should still press the focused button.

Today HandleEnter walks m_controls and looks for a PushButton or DefPushButton whose widget is the window's focusWidget. If it finds one, it clicks it and returns. Otherwise it falls back to the first DefPushButton, clicking it only when it is enabled and visible to the window, and presumably acts as IDOK when there is none. The first branch causes the bug. Focus lands on a push button in ways the user never meant, for example after a mouse click, or when a link fault disables the test controls and the focus falls to Save as the first in the tab order. After that, Enter opens a save dialog.

I will remove the focused-button branch entirely rather than add exceptions for particular buttons or focus histories. Enter then behaves the same whatever has the focus. It runs the default push button's command when the template has one, does nothing while that button is disabled or hidden, and otherwise calls OnOK. Space still reaches the focused QAbstractButton through Qt's own handling, so keyboard users keep a way to press a specific button. The swallow flags for Enter still apply before any of this runs.

The existing DialogKeys test asserted the old behaviour: Enter on focused button 1001 produced an event and no OnOK. I am rewriting it. For both swallow settings, Enter on the focused button must produce no button event. With swallowing off it runs OnOK once and closes the dialog; with swallowing on it does neither. A separate check uses Space to confirm the button still fires with oks at 0 and the dialog still open. The check that the key hook sees F5 once stays as it is. In the OK/Cancel test, Enter must give IDOK both with IDC_STATIC focused and with IDCANCEL focused. The key should go to the actual focus widget so the focused Cancel is really the receiver.

The semi window gets a scenario test too: a chart click, and a link fault that leaves the focus on Save. Enter must step the tone without opening a file dialog. Space on Save must still open the dialog.